The purchase-order form (TfrmPedidosAproveedores) and the delivery-note form (TfrmAlbaranes) each hold their own copy of the same logic for the article picked on a line. Each checks whether it is compound or already in the document, shows the refusal message and cancels the line, and otherwise fills in the supplier's reference and price. The two copies have already started to drift apart, for example in how they pass query parameters. I want this behaviour to live in one shared place so that both forms keep refusing and filling lines identically, with the same queries and messages.

Today both forms implement EsCompuesto, CargarDatosProveedor and ElegidoArticulo almost word for word. EsCompuesto reads PV_ARTICULOS.compuesto. CargarDatosProveedor returns early unless lineas->Pendiente(), then reads ref_proveedor and precio from PV_ARTICULOS_PROVEEDOR and writes them into the RefProveedor and PrecioArticulo fields of lineas->tblLineas. ElegidoArticulo defines a local rechazar lambda that shows an information message and calls CancelarLinea. The only real differences are the duplicate check (ArticuloEnPedido against ArticuloEnAlbaran), the quantity editor that gets focus afterwards, and how the connection and parameters are reached. The order form builds a raw parameter list, while the delivery-note form goes through P(...).

The purchase header helpers already serve both documents, so I am placing the shared pieces there. ArticuloCompuesto takes a Connection. DatosProveedorEnLinea takes the EditorLineas and reaches the connection through tblLineas.connection(). ArticuloElegido returns a bool so each caller can still do its own focus step when it succeeds.

The duplicate check stays with the caller and is passed in as the `repetido` bool, because each form asks a different table. I am not passing a callback for it, because a plain bool keeps the helper simple. There is one consequence of this. The old code skipped the duplicate query whenever the article was compound, but now that query runs in every case before the call. It is only a read, so the cost is acceptable.

In the helper I am keeping the order of the checks as it is: compound first, then repeated, then the supplier data. The messages stay verbatim, including the text "ya está añadido en este pedido" that the delivery note also shows. Both parameter styles become escritura::P, so I need to include Escritura.h, along with Editorlineas.h and Dialogos.h. The header gets forward declarations of EditorLineas and plataforma::bd::Connection.

The Pendiente() guard and the "no row means leave the fields untouched" rule must survive the move. EsCompuesto and CargarDatosProveedor on both forms become thin wrappers around the new helpers.

A test should confirm four things:
- A compound article shows the "Artículo compuesto" message, cancels the line and returns false.
- A repeated article does the same with "Artículo repetido".
- A valid article with a supplier row fills both fields and returns true.
- A valid article with no supplier row returns true and leaves the fields unchanged.